Finding where a very long line's reflection becomes visible is slow. The layer's geometry only tells us one row per column span above which there is no ink. That is too coarse to rule out spans, so many of them still get drawn. We want a finer bound from the geometry, giving how strong the ink can be in each top row. That way only the spans that could really show above the best row found so far get drawn, and the result still matches the whole layer's reflection.

Today the layer's Inchiostro callback returns a single int: a row above which columns [x0, x1) hold no ink. PrimaRigaInchiostro exposes that, returning 0 when the layer has no geometry. The reflection search uses it to order the 64-column steps and to skip steps whose ink starts below the rows it samples. The squeeze, though, scales alpha row by row (FattoreRigaIntro9), so faint ink high up may never become visible. A "first ink row" bound can't capture that. I'll change the callback to take a row count and return, per row, an upper bound on alpha. LayerTesto::AlfaMassime wraps it. It clamps righe to [0, Altezza()] and pads missing entries with 255, returning all 255 when there is no geometry, so an unknown row never excludes anything.

The caller can squeeze these bounds the same way the layer is squeezed to get each step's earliest possible visible row. It then draws only the steps that could beat the current best, which is why fewer neighbours need drawing together. The geometry side has to provide per-row bounds from distances to the outline, with a margin for the stroker's overreach. The test should check that the found row equals the whole layer's, across styles and wherever the tallest letter sits.